The Wayland start test makes its disc with the default options, even though it only checks that the disc starts on Linux. It should ask the disc maker for a Linux-only disc with `--linux-only`. That way the test stays about the Linux start and does not rely on anything a disc needs only for Windows.

`WaylandStart` calls `RunMakeDisc` with the demo film, `--cover`, `--page` and the target folder. It asserts only that the tool exits with status 0, then goes on to start the disc under Wayland. The `MakeDisc` suite now passes `--linux-only`. It expects no `autorun.inf` and no `discstart.ico` on such a disc, so Windows finds nothing to start. A default disc therefore probably carries Windows pieces that this Linux start test has no use for. If those pieces are missing from the test build, making the disc could fail before the real check runs. I could try to supply the Windows parts in the test setup instead. That adds a dependency that has nothing to do with what this test checks.

So I add `--linux-only` to the argument list before the positional disc path, in the same place the `MakeDisc` suite puts it. Nothing else in the setup changes. The existing checks still pin down what matters: the disc is made with status 0 and then still starts under Wayland.